The source formatting is inconsistent across the project. Many calls, signatures and constructor initialisers are wrapped at a narrower width than the rest of the code, while at least one test line runs past any width at all. I want the whole tree to follow one layout, so a formatter check passes cleanly and future edits don't produce noisy reformatting. Behaviour must not change.

In this file, the prompter wraps the `QMessageBox::question` call in `Ask`, the `ChooseOpenFile` signature and the `getExistingDirectory` call in `ChooseFolder` much earlier than needed. Other files do the same thing. Constructors put `: QDialog(parent)` on its own line, empty bodies are written over two lines, and a ternary in `COptionsPage::CheckInteger` is hand-indented. Meanwhile a `QFile::setPermissions` line in a test overruns everything. The cause is probably that the code was written against a narrower limit, or by hand, and the formatter was never applied uniformly. Rather than touching lines one at a time, I run the formatter with the agreed wider settings over every source file so they all agree. That gives single-line short initialisers, `{}` for empty bodies, breaks before binary operators such as `==` and `+`, and aligned ternaries.

This is purely whitespace and line breaking. No tokens change, including string literals split across lines, so I have to make sure adjacent literal concatenation stays identical. Nothing else needs editing, though any formatting configuration or CI check probably needs a look so it matches. To verify, the build should produce the same behaviour, existing tests should pass unchanged, and a formatter dry-run should report no differences.